The benchmark's closing comparison table gives, for each pattern, only the wall-clock time of the Layouts run, the BareQPainter floor, and their ratio. On a loaded machine other work inflates wall-clock time, so the ratios move between runs and are hard to trust. The table already prints the load average at the start and at the end, which helps read the numbers but does not correct them. I want the table to also show the processor time this process used for each pattern and its floor, with that ratio next to the wall-clock one. That gives a figure less disturbed by background load.

Right now the 比較表 reporter keeps, per benchmark name ("Layouts" or "BareQPainter") and per integer pattern argument, a single double. That value is the fastest adjusted real time, converted to milliseconds by multiplying by the millisecond multiplier and dividing by the run's time-unit multiplier. Runs that are not plain iterations, or that errored, are skipped. The final report then prints pattern, ms, bare ms and ratio. It skips a pattern when the bare entry is missing or non-positive. Real time is all it ever records, so a busy machine distorts every number, and the load-average line only tells you how far off they might be.

Google Benchmark already gives each Run an adjusted CPU time next to the real time. I'll keep both. I'll add a small private struct 時間 holding real and cpu in milliseconds and make the inner map value that struct instead of a double. I'll compute the unit factor once and apply it to both times. I considered a second parallel map keyed the same way. I'm not doing that, because one struct keeps the two times for a pattern together and keeps the lookup single. When a pattern repeats, real and cpu each take their own minimum, separately. The fastest wall-clock repetition need not be the one with the least CPU, and taking each minimum on its own matches the "fastest time" idea for both columns.

The output grows to seven columns: pattern, ms, bare ms, ratio, cpu ms, bare cpu, ratio. I'll narrow the widths so the line stays reasonable. The guard has to cover both divisions. A row is skipped if the floor's real time or its CPU time is zero or below, so neither ratio can divide by zero. The struct has to be declared before ms_ uses it as a map value. Putting it at the top of the private section works, and ReportRuns and Finalize can still use it because class member bodies see the whole class. The update to the comment above the class should say why CPU time is there: it is the time this process used, and other work inflates it less. The load-average line stays as it is.

For checking, I'd run the benchmark with repetitions and confirm a few things. Each row's cpu columns are no larger than what the console reporter shows for the fastest runs. The two ratio columns agree closely on an idle machine. Rows still appear only for patterns present in both benchmarks. Putting the machine under load should move the wall-clock ratio more than the CPU ratio. That is the behaviour this change is for, though CPU time on a contended machine is still not fully clean.